Many functions still release OpenSSL objects, malloc'd buffers, stdio files and directory handles by hand on every early return. Each new failure branch then has to remember the right free call, and some have already drifted. We want the shared owner header to cover these cases too: RSA keys, BIGNUMs, PKCS#7, safe-bag, algorithm and access-description stacks, FILE and DIR handles, and plain malloc memory. A BIGNUM holding a secret must be cleared as it is freed, not just freed. Modules should also be able to declare an owner for a handle whose pointer type alone does not say how to release it.

The header declares one `Deleter<T>` per OpenSSL type through the `VORN_OPENSSL_DELETERS` X-macro, with the bodies kept in owner.cc so the header only needs type names. Our own types add theirs with `VORN_DEFINE_DELETER`. The table has no entry for `BIGNUM`, `RSA`, or stacks of `ACCESS_DESCRIPTION`, `PKCS12_SAFEBAG`, `PKCS7` and `X509_ALGOR`. Nothing covers `FILE`, `DIR` or memory from `malloc`. So code such as the RSA and GOST key builders and the PKCS#12 bag parser holds raw pointers and repeats `RSA_free`, `X509_free`, `OPENSSL_free` or `MC_GOST2012_KEYPAIR_free` on each failure branch.

For the plain cases I add rows to the table: `BIGNUM` with `BN_free`, `RSA` with `RSA_free`, and the four stacks with `free_aia`, `free_safe_bags`, `free_pkcs7s` and `free_algorithms`. Those four still have to be written in owner.cc next to `free_dist_points` and friends. Each must pop and free the elements, not just the stack shell, because `PKCS12_unpack_authsafes` and `PKCS12_unpack_p7data` hand over stacks that own their contents. The forward declarations go with the other `STACK_OF` lines. `FILE` and `DIR` are not OpenSSL types, so their deleters sit inline as explicit specializations calling `fclose` and `closedir`. That pulls `<cstdio>` and `<dirent.h>` into the header, which I accept.

The harder part is that `Deleter` is keyed on the pointee type, so a `BIGNUM *` gets exactly one way out. A secret BIGNUM needs `BN_clear_free`, a `char *` from `malloc` needs `free` rather than `OPENSSL_free`, and a library whose handle is `void *` has no distinct type at all. I could add a second template parameter to `UniquePtr`, or write ad-hoc deleter structs at each call site. Both break the uniform `UniquePtr<X>` spelling the codebase relies on. Instead I use `std::unique_ptr`'s rule that a deleter's nested `pointer` type decides what it stores. An incomplete key type such as `SecretBignum`, or `Malloced<T>`, gets a `Deleter` whose `pointer` is `BIGNUM *` or `T *`. `UniquePtr<SecretBignum>` then holds a `BIGNUM *` and clears it on release. The keys are never defined, which is fine as long as nobody dereferences the smart pointer as `Key&`; callers use `get()`. The secret deleter's body goes out of line in owner.cc so the header need not include `<openssl/bn.h>`. A new `VORN_DEFINE_KEYED_DELETER(Key, T, free_fn)` lets a module declare its own key the same way beside what it releases.

Ownership transfers need care when converting callers. Where OpenSSL takes the object on success, as `EVP_PKEY_assign_GOST3410`, `sk_X509_push` or the RSA bind step do, the owner must `release()` only after the call returns success, and must keep ownership on failure. The owner never calls the deleter on null, so an owner built from a failed `RSAPublicKey_dup` or `BN_bin2bn` is harmless. `fclose`'s return value is dropped, so a writer that cares about flush errors must still close explicitly. In the PKCS#12 parser, the friendly name from `PKCS12_get_friendlyname` is OPENSSL-allocated, so `UniquePtr<char>` is right there, not `Malloced`.

Call sites in the P11 key builders, the GOST ASN.1 methods and the PKCS#12 parser move to these owners. Other modules with hand-written `free` or `BN_clear_free` calls probably deserve the same pass, but I'll check each one rather than assume.

A test should show that `UniquePtr<SecretBignum>` stores a `BIGNUM *` and zeroes the number on release, and that `UniquePtr<Malloced<char>>` frees with `free`. It should also check that each new stack owner frees its elements, for example under a leak checker. Finally, every keyed owner should be the size of a bare pointer, confirming that `pointer` was picked up and the deleter stays empty.